A thorough scan for MOV/MP4 movies can be made to do quadratic work. A long run of top-level boxes with no movie box or media data among them is walked in full again from each candidate start inside the run. Real movies bring both early, so such walks should give up early. A movie behind such a run should still be found from a later start.

Today MeasureMov walks top-level boxes up to kMaxBoxes, which is 1 << 20, before it judges whether the movie and media data were seen. A thorough scan tries a candidate at many offsets. For a long chain of valid box headers, such as many small free boxes, every candidate inside the chain walks to its end, so the cost grows with the square of the chain length. A real movie has its movie box and media data among its first few boxes. I will add a bound of 64 boxes: once that many have been walked without both movie and media, the walk returns false. This is cheaper than remembering earlier walks, and it leaves long fragmented films alone because they meet both early. The FLV tag walk and the Matroska segment walk get the same kind of bound.

The test pins the edge. The file has ftyp and wide before mdat, and moov sits behind mdat, so 61 free boxes inserted before mdat put moov at index 64. The walk checks the bound when boxes equals 64, but the file type box is read before the loop counts boxes, so the 64 boxes walked by then are wide, 61 frees, mdat and moov, and moov has been seen. I still need to confirm whether the movie flag is set on reading moov or only after its whole box. With that detail settled, the test expects 61 frees to yield the whole file from its start. With 62 frees the walk from the start is refused, and the movie is found from mdat instead.